While a busy cover is up, the controls beneath it are made insensitive by each window separately. They are enabled again only when that window's own close routine runs. A cover that goes away any other way can leave the controls dead. Keyboard blocking should always match whether a cover is on screen.

Today the server-select and enterprise-code controllers and the settings window each create a Q7ZBusyCover and then call set_sensitive(false) on their own content. Their close routines call set_sensitive(true) themselves. This re-enable is not tied to the cover. Q7ZBusyCover::close runs from several places: the close routines, the destructor, and probably the Cancel path too. Only the first of these restores the widgets. The settings window also re-enables on closeCover even when no cover was shown. I want the cover itself to hold the list of widgets to keep from the keyboard. It disables them once it is shown, and it enables them in close() right after it leaves the overlay. Because close() already returns early when the cover is not shown, this runs exactly once. The callers then only pass their widgets and call close().

Replacing a cover needs care. If the new cover is built before the old one is released, the old destructor runs after the new cover has disabled the widgets, and turns them back on. So I reset the old cover first. Tests should cover four cases: replacing a shown cover leaves the widgets insensitive; closing or destroying a cover restores them; closing twice is harmless; Cancel leaves them sensitive.